When a warning comes up while the startup splash is still showing, the splash covers the message box and takes the clicks meant for it. The box should appear on top and be answerable. The main window's caption should show only the product title, with nothing appended. Warning boxes should still be captioned with the application's name.

Today ShowWarning parents the box to QApplication::activeWindow() and captions it with applicationDisplayName. The display name exists only so that boxes get a caption. The side effect is that the window system appends " — " plus that name to every window's caption that does not already end with it, so the frame's caption is no longer the product title alone. I'll stop setting the display name and caption boxes with QCoreApplication::applicationName instead.

For the splash, the box code shouldn't know about the splash. I'll give it a replaceable std::function hook, SetBeforeWarningBox, that runs just before a real box appears but not when a recorder takes the message, and the shell can close its splash there. One edge case: the splash may be the active window, and it deletes itself once closed, which would take the box with it. So after the hook runs, I drop the parent if it is no longer visible. Tests should check three things: no splash is visible when a box appears, the box caption is the application name, and the frame's shown caption, including the X11 _NET_WM_NAME, has no suffix.